When trips are dragged onto a folder, another window may already have deleted that folder in the same file. The drop then still runs in an ordinary transaction and files memberships that name a folder that no longer exists. The user gets no sign of what happened, and the folder list does not catch up. A drop onto a deleted folder should store nothing. The folder's absence should be reported so the window can tell the user and drop the stale entry. A real failure should still be reported as a failure.

Today storeDrop opens a plain db.transaction() and then writes the memberships. It never checks whether the target folder still exists. A plain SQLite transaction is deferred, so even if I read the folder first, another window could delete it before my first write takes the lock. The fix is to open the transaction with beginWriteTransaction, so the write lock is held from the start, and pass m_dropError so a lock failure is recorded for the busy check later in handleDrop. Then I read the folder with folderInFile inside that transaction. If it is gone, I roll back and return a new DropOutcome::Gone. If the read itself fails, I roll back and return Failed. addRecordToCollection is probably also getting an EXISTS guard, which gives a second line of defence.

The two callers handle Gone differently. dropRecords is a programmatic path, so it can emit collectionGone(folderId) directly and return false. handleDrop runs inside the drag's own event loop, and its comment already says a box shown now would run inside that loop. So there I defer the signal with QTimer::singleShot(0, this, ...). That way whatever listens, probably the desktop window that shows a message and removes the entry, acts after the drag ends. Gone must not fall into the Failed branch, which asks whether another program holds the file.

Edge cases: the folder is deleted between the drag starting and the drop landing; the lock is busy while beginning the transaction (Failed, with the error kept); the folder check itself errors (Failed, not Gone). A test should delete the folder through a second connection before calling dropRecords. It should then assert false, no new collections_records rows, and exactly one collectionGone emitted with the right id.